The delete list has grown into one object that does everything: marking entries, moving them to the Trash, emptying it, deleting permanently what the Trash refused, copying paths and saving the list to a file. The browser model likewise carries every action that touches a file on disk. Both are hard to read and change. Each concern should have its own clearly separated part, with the same behaviour as before. Separately, saving the delete list somewhere that cannot be written appears to go unreported, as if it had worked. It should show a "Couldn't save the delete list" alert instead.

Right now DeleteList holds several jobs at once. Marking and ordering live there: toggleMark, markedOrder, isHiddenByTrash and the marksChanged signal. So does all the trash work: trashMarked, requestTrash, isTrashing, emptyTrash, isEmptyingTrash, requestDeletePermanently, isDeleting, refusedByTrash, lastTrash, dismissResult, and the resultText and failuresText helpers that turn a TrashResult into words. Exporting is there too: copyMarkedPaths with its ListStyle, shellQuoted, saveMarkedList, and deleteListFile, which follows XDG_DATA_HOME. BrowserModel has the same kind of sprawl. Next to the title and path logic it carries revealInFinder, openSelection, copyFileReference, copyPath and openInTerminal.

I plan to split these along the lines the code already follows. Trashing, emptying and permanent deletion go into one object, which DeleteList owns and exposes as trash(). Copying and saving go into another, exposed as exporting(). The file actions leave BrowserModel for a separate object reached through files(). The static helpers move with the code they describe: resultText and failuresText go to the trash object, and ListStyle, shellQuoted and deleteListFile go to the export object. The obvious alternative is to keep forwarding methods on DeleteList and BrowserModel so callers don't change. I don't want that, because the large interface would stay where it is and every caller would still depend on the whole class. Reaching the part through an accessor keeps each caller's dependency narrow and honest.

Some things stay where they are. Marking, markedOrder, isHiddenByTrash and setShowingDeleteList remain on DeleteList, since the marks are what the other two parts work from. filePath and togglePreview stay on BrowserModel, and the file actions rely on filePath to refuse a path that could lead elsewhere. The rename of Outside to OutsideModel and of RemoteHost to SshTarget in the BrowserModel source are include changes that come along with this. I should confirm they line up with the headers.

The views need the most care. DeleteListBar currently connects isTrashingChanged and isDeletingChanged on DeleteList. Those signals will live on the trash object, so only marksChanged stays connected to the list itself. TrashResultRow can connect its Empty, Delete and dismiss buttons straight to the trash object's slots instead of going through lambdas that look up the browser each time. It also has to refresh whenever lastTrash, isEmptyingTrash, isTrashing or isDeleting changes. In the copy-paths menu, the QPointer guard should point at the export object rather than the list, so a triggered action still checks that its real target is alive. The trash integration tests and the model tests need the same updates to their call sites.

While I'm working on saving, I want to fix one case. Choosing a destination in a folder that doesn't exist probably fails without anyone being told. The save should instead raise an alert through the requests object, titled "Couldn't save the delete list". The write probably happens off the main thread, so the alert has to arrive after the fact and not during the call.

The tests should keep all current behaviour fixed in place under the new access paths: trash counts and bytes adding up until the Trash is emptied, the result and failure texts, refused items offered for permanent deletion, shell quoting of bytes that aren't valid text, and the XDG rules for the list file, including the fallback to the user database and the empty path when there is no home at all. The file actions must still do nothing when given a path with ".." or a slash in a name. For the new case, the save test should then save a second time to a path inside a folder that doesn't exist. It should wait until the alert signal fires and check that the title reads "Couldn't save the delete list".